When the client quits right after answering, the service ends at once and the front ends waiting on relays that the client already reached lose the answer. Finished relays should pass their answer on before the service ends. The quit message should also be logged only once, even when several threads notice the client is gone.

Right now the watch thread waits for the wrapper pipe's peer to go away, writes client_quit_text and calls std::_Exit(-1) straight away. serve_connection also writes that text itself when writing the announcement fails, then returns end_service. Two things follow. A relay whose client has already connected and answered can be killed before it forwards the reply. And when both paths see the quit, the text is logged twice. In this header I declare one shared logger guarded so only the first caller writes, plus a bounded wait for relays in flight. I also update start_client_watch's comment so it says the relays are let finish before the exit.

I keep _Exit rather than joining threads, since the existing comment still applies: exit's destructors would tear down state the relay threads are still using. So the wait is a count on service_state that relays bump once the client has connected their pair, polled against a short deadline. That should be enough, because once the client is gone its pipe ends close and the relays' reads return. The deadline only covers a front end that stalls. The relays have to increment and decrement the counter, and serve_connection has to use both new calls. A test should check that an answer sent just before the client quits still reaches the front end, and that the quit line appears once.